Frame-by-frame tracker diagnostics should go out whenever the log's verbose level is on. The tracker's own verbose option should still force them on even when that level is off. Right now turning on verbose logging alone is not enough to get these per-frame lines, which makes tracking issues harder to diagnose.

Today the Tracker holds a single m_verbose flag, set from the constructor's verbose argument, and it probably gates the per-frame diagnostic output directly on that flag. As a result, a user who raises the log to its verbose level still gets no per-frame lines unless the tracker was also built with verbose set. I want the output shown if either the flag is set or the log's verbose level is enabled. I'll also document the constructor argument as forcing the lines to be written to the log at its verbose level, even when that level is off.

Rather than scattering "m_verbose || log-level-on" checks through the implementation, I'll add a private const helper, verbose(), and replace the direct reads of m_verbose with it. The flag stays as the override. How the log level is queried, and whether output at a disabled level can still be forced, needs a check in the logging code. Tests should cover three cases: flag off with the level off gives no lines, flag off with the level on gives lines, and flag on gives lines either way.